Analysis settings keep their numeric inputs as text strings, such as diameter, radius of curvature, target conic, wavelengths and the Zernike term count, because that is how the window's text boxes hold them. Tests and the command-line analyze path have to format numbers into strings and compare strings. We want these settings held as plain numbers, so callers set and check real values without round-tripping through text.

Right now the aspheric test helper idealTermEight takes a const char* conic and fills AnalysisSettings with surfaceDiameterMmText "200", curvatureRadiusMmText "2000" and targetConicText. The CLI analyze code narrows the file's values to single precision and formats them to seven significant digits just to store them as text. It turns --terms into "Auto" or "9" and so on, and formats overridden wavelengths with formatShortest. Every consumer then parses those strings back. The numbers now move into a typed input block on the settings: surfaceDiameterMm, curvatureRadiusMm, targetConic, wavelengths, zernikeTerms with a kAutoTerms value for auto, removalFlags and analysisType. Filling those fields from a fringe file goes into a shared inputFromFringeFile helper. That replaces the string formatting done inline in the CLI.

In this test file the helper takes a double, sets s.input.surfaceDiameterMm = 200.0, curvatureRadiusMm = 2000.0 and targetConic = conic, and callers pass -1 instead of "-1". highestTerm stays as it is. The paraboloid test still compares ideal[8] from the JSON with idealTermEight(-1) using EXPECT_DOUBLE_EQ, and it still expects a best-fit conic of -1 within 1e-6 and a peak-to-valley under 1e-6. Those checks pin down that the analyze path's ideal term 8 matches the helper's, not that moving to numeric inputs leaves the computed ideal coefficients unchanged. The single-precision settings test elsewhere now compares doubles, and those exact comparisons should probably be rechecked.